The test sources cannot be compiled together as merged translation units, for example in a unity or jumbo build, because several files define file-local helpers and constants with the same short, generic names. When those files land in one unit, the duplicates clash and the build fails. The tests should build cleanly either way without any change to what they check. Helpers that are copied between the news tests should live in one shared place instead.

In this card test file, a file-local helper called `block(kind, runs)` builds a `PlainBlock` with a default single run of "x". `BlocksTakeTheirFixedPieces` calls it to make headings, paragraphs, lists, a badge, and inline divider and button blocks. Anonymous namespaces keep helpers like this private to one file. Once several test files are merged into one unit, though, those namespaces merge as well, so a name like `block` can clash with another helper or shadow a different symbol. The same risk shows up elsewhere: the shell tests use `u`, the metrics tests use `kT0` and `kQuarter`, the rating tests use `kStart`, and two news test files each define an identical `keys` helper.

I rename rather than wrap each file in a uniquely named namespace, because renaming is smaller and leaves the test bodies readable. The new name, `plainBlock`, says what the helper returns and is unlikely to collide. Every call site in `BlocksTakeTheirFixedPieces` has to switch over, including the inline `block("divider")` and `block("button")` in the last expectation, or the file will not compile. The default-argument signature stays as it is. For `keys`, renaming both copies would only hide the duplication, so it moves once into the shared `newstest` header as an inline function and both definitions go away. That only works if both files already use `newstest`, which they appear to.

Nothing about behaviour should change, and the expected HTML strings stay exactly as they are. The real check is that the suite builds both per file and merged. Beyond that, I still need to look for any remaining generic file-local names that the other test files might share.